The extraction folder for dropped archives defaults to the clock's program folder. An empty setting also falls back to it, and so does a relative path, which resolves inside it. Archives then unpack into the place where the clock keeps its own files and code. Extraction should go to the user's download folder whenever the configured folder is one the clock owns. The archive settings page should show the folder that is really used, so users aren't misled.

Today `DefaultSettings` sets `ARC.DecompFolder` to the program folder, and `LoadSettings` fills in an empty value the same way. `ExtractionSettingsFrom` passes only the folder, the fold flag, the file manager and the program folder. As a result, an empty or relative setting, and older saved settings, all point extraction into the clock's own tree. I want the default to be the download location, falling back to the home folder. When the target lies in the program folder, a code folder, autostart, or a folder holding a file the settings name, `ExtractionTarget` should redirect to the download folder. That way old configurations are fixed without rewriting them.

The page's `Open` currently shows the stored text as is. It should show the download folder when the stored value is empty or gets redirected. A value the user typed that resolves to the download folder itself should stay as typed. Anything else also stays as typed, so "~/dl/" is not expanded. `Apply` keeps storing what was typed. In the page test I'll check the program folder, a subfolder of it, and an empty value, all of which should show the download folder, plus "~/dl/", which should stay unchanged.